The profile read and write functions report only 0 or 1. When GetProfileStringEx or WriteProfileStringEx returns 0, a caller cannot tell whether the file could not be read, the section or key is missing, a name was refused, or the write failed on the file system. Each call should leave a last cause that callers can query. Callers also need a way to read a settings file's whole text under the same reporting.

Today GetProfileStringEx returns 0 for null arguments and otherwise folds ProfileImage::Load and GetString into one bool. Load hides whether opening, locking or reading failed. GetString hides whether the section or the key was absent. WriteProfileStringEx returns 0 for null arguments and for any failure of ProfileWriter::Write. The bool boundary is where the cause is lost.

I am moving loading out of ProfileImage into a LoadProfileImage that returns a ProfileCause, and making GetString return None, MissingSection or MissingKey. GetString clears the value in both failure cases. ReadFrom becomes a thin wrapper over a static ReadWhole, so raw file bytes can be read into any CString. That gives me ReadProfileFile through LoadProfileBytes. ProfileResult probably records the cause and returns 1 only for None.

I could let Write report its own cause, but I don't want the writer's refusals to look like file-system errors. So I check ProfileWriter::CanStore up front and treat a refusal as RefusedName. Before writing, I preset FileSystemFailure, which remains as the cause when the writer names no other. I have to check that every write failure path either keeps or replaces it. On success, ProfileResult(None) clears the cause.

Every caller of Load and of GetString's bool needs updating. That includes the module and station backup readers, where a product mismatch leaves the first real cause or None. It also includes the fuzz check, which should compare GetString against None.

Tests should pin down:
- each cause for a missing file, section and key, and for null or unstorable names;
- that success clears the cause;
- that the write result still equals CanStore when the file can be written.